The "changed" asterisk in the editor's window title comes from a flag on the document state. The flag is set separately from the undo history, so undoing back to the saved state can still show the document as modified. The title, and the prompt to save, should follow the edit history's own idea of whether the document differs from what was saved.

Today viewStateOf takes only the ProgramState, and titleOf appends " *" when document.documentChanged is set. That flag is written by scattered calls: lifecycle_.MarkChanged() after an accepted Setpoint Range dialog, dialogReturned() after the settings dialogs, and markEdited() in GridEditing. It lives apart from EditHistory, so the two can disagree. I want EditHistory to own the change mark. Its record call gets a mark mode. Settings dialogs pass Always when accepted, and everything else passes IfChanged. The view then reads edits.changed(), so viewStateOf needs the history as a second argument. ViewState stays a pure derivation and never writes window state.

Every caller has to pass the history: FlexGrid::showState, GridEditing::cleared, and the tests. In the tests, assertions on documentChanged become history().changed(), and manual resets become changesDropped(). The mark should still be absorbed when there is no document yet, so the start-up table is never offered for saving. The flow test can pin this by probing markWithoutEdit on a copied state and checking that changed() matches whether a document exists. The title should show " *" exactly when the history reports a change.